The block map is read from an INI file, and nothing checks that our INI reader gives the same answers the Windows profile functions would give for the same file. Map files are edited by hand on Windows, so they have byte-order marks, CRLF line ends, comments, stray spaces, quotes, repeated keys and repeated sections. I want one test that pins each of these cases, so the port reads every existing map the same way.

The tests for the block map check how sections become entries, but nothing pins the reader underneath them. I will write one file that holds many awkward cases and print every section as readSection and readString see them, in file order, so one comparison covers all of it. The file starts with a BOM and mixes CRLF, bare LF and a final lone CR with no newline after it. It has a comment line indented with spaces and a tab after the equals sign. It has a key that repeats in another case (length, then LENGTH), and there I expect the first one to win. A line with no '=' and a line with an empty key must both be skipped. The first '=' splits the line, so Key=a=b gives "a=b". Matching double or single quotes are stripped. Mismatched quotes and a lone quote are kept as written. An empty value stays empty.

Sections are looked up without regard to case. A later "[ block1 ]" must not add Addr to Block1. Of two [Shadowed] sections only the first, the empty one, counts. Text after a closing bracket, like "; a note", is ignored. A section that holds only a comment lists no keys. A missing section lists nothing, and readString returns the default for it. I also add a quoted value of 2047 characters and expect it to come back whole. Whether longer values get cut I leave unpinned.